Today any TCP connection can act for any terminal that is live: liveness belongs to the POS id alone. Commands that book money or bind trays should only be accepted on the connection where that terminal shook hands. Other connections should get a not-live answer.

Right now `AddBingPos` stores one link per terminal, `FLinkHandle`, and stamps `FlastLiveTime`. The dispatch path that hears a terminal on another connection also calls `AddBingPos`, so the entry follows the terminal to the new link. That is wanted, because closing the old link must not drop the terminal. But it leaves nothing that remembers which link did the handshake. Checking binds or transactions against `FLinkHandle` would not help, because any frame on another connection would move it there first.

So I keep a separate handshake handle on the item. `AddBingPos` sets it on both append and modify. A new move-only method updates the link and the time, leaves the handshake handle alone, and does nothing when the posid has no entry. The command checks then compare against the handshake handle and skip the serial link, which carries several terminals. Tests should pin down that both handles are set on handshake, and that a move changes only the link and the time. They should also check that a move for an unknown posid creates no entry.